When the window closes while the modem is holding up a SIM phone book reading, the reading should end promptly and be reported as stopped. Today the failure comes back as a silent modem or a modem that is not ready, which misleads the user and the code that reacts to it.

When Open() fails, Session::ReadPhoneBook guesses the cause from the modem state. If line_->context.status.state is still ModemState::Ready, it reports Kind::Silent; otherwise it reports Kind::NotReady. The stop signal is never consulted. Open() probably also gives up when line_->stop is set, and the state is likely still Ready at that point, so a stopped reading comes back as Silent. I check line_->stop.IsSet() first and return a Stopped kind. The check has to come before the silent test, not after it, because the state alone cannot tell a deliberate stop from a mute modem. A short `using Kind` alias keeps both returns readable.

PhoneBookError needs the Stopped kind. Whatever turns a PhoneBookError into text for the user still needs a look, so a stop is not shown as a modem fault. The test makes the modem hang on AT+CPBR=1. Another thread sets the stop signal once that command has been written. The test then expects Kind::Stopped, and expects that AT+CSCS="GSM" was never sent afterward, so nothing more was said to the modem after the stop.